When the find bar holds a search text and I load a file in another encoding, the text no longer means the same thing. For example, I search for "值" in a GBK file, load a UTF-8 file that contains the same character, and press F3: the search looks for the wrong bytes and misses the match. The text to find should keep its characters across files of different encodings, so the next search in the new file finds them. Reading the whole file for a search should also avoid needless memory copying on large files.

The find bar's edit stores its text as bytes tagged with a code page. Today `OpenFindBar` only calls `SetTextCodePage(FileCodePage())` on it, and that probably just relabels the existing bytes. Text typed against a GBK file, reread as UTF-8, becomes different characters. The same applies when a new file is loaded while the bar keeps its text: nothing converts the bytes at that point, so F3 searches with stale bytes.

I will add one helper that does nothing when the edit's code page already matches the file's. Otherwise it decodes the text from the edit's code page to UTF-8 with `CodePageToUtf8`, encodes it into the file's code page with `Utf8ToCodePage`, and then sets both the code page and the text. If a character has no form in the new code page, the conversion returns nothing and I clear the text rather than keep bytes that mean something else. I call the helper from `OpenFindBar` and from `ForgetFind`, guarded by `findBar_`, because `ForgetFind` is probably what runs when a file is loaded. That spot needs a check. The helper also has to be declared in the form's class.

While I am in `ReadFileForSearch`, I will open the stream at its end, reserve `tellg()` bytes (clamped at zero, since a failed open gives -1), and seek back to the start. The step-wise read then appends without repeated reallocation.

The test loads a GBK file and finds "值" (1/1). It then loads a UTF-8 file that contains "值" and presses F3, and expects 1/1 with "其他/k" selected.